The header declaring the transpose-cast helper does not follow the project's formatting. It uses two-space indentation, a space after `template`, two spaces before the closing namespace comment, and wrapped parameter lists. Other headers in the library are being brought to one style: four-space indentation, `template<`, single-space trailing comments and a wider line limit. This one should match so that the code base reads consistently and formatter runs leave it unchanged.

This header declares the primary template `TransposeCastHelper` and its specialisation for a pair of `TensorRef<T, Tensor<S>>`. Its single static `Apply` takes a destination, a source, an axis `order`, a CPU device and a `PackingInfo`. Nothing about it is wrong functionally. It is only laid out in the old style: `template <`, two-space member indentation, two spaces before `// namespace kova`, and the `Apply` parameters broken after `src`. The copy-cast helper, the storage manager, the test helpers and the softmax reference are moving to `template<`, four-space indentation and a longer line limit. This file should follow them rather than stay the odd one out.

I will only re-indent and re-wrap. The comment text stays word for word, and so do the signature, the parameter order, the types and the constness. Declarations therefore keep their meaning, and callers and definitions need nothing. No new test is needed. The existing build and tests only have to keep passing, which confirms the declaration still matches its definition.